Two places render a cell's text for an error message in the same way. One is the paste-refusal message in the table editing code. The other is the points-file import reasons. Each has its own private copy of the same logic, with its own 40-character limit: control characters become their Unicode pictures and long text is cut with an ellipsis. The copies can drift apart, so the two kinds of message could end up showing the same text differently. There should be one shared way to show a cell's text in messages, and both places should use it.

Right now the table editing file has an anonymous-namespace `Quoted`, which cuts text longer than `Quoted_Text_Limit` (40) and adds U+2026. It maps characters below 0x20 to 0x2400 plus the code, and DEL to U+2421. `Plan_Paste` uses it when it builds the `Msg_Paste_Cell_Refused` message. The points import file has an identical `Shown` with its own `Quoted_Text_Limit`. That file's own `Quoted` wraps `Shown` in double quotes, and `Read_Line` calls `Shown` directly for `Msg_Points_Not_A_Table`. The two are duplicates with nothing tying them together.

I'll make one public function, `Shown_Cell_Text`, in the table editing file, and declare it in its header next to `Plan_Clear`. It lives there because the thing it describes is a cell's text, and the import code probably already includes that header. The limit becomes a local constexpr inside the function, so the file-level constant goes away. I'm not moving `Quoted` with its surrounding quotes into the shared function. The paste message quotes the text bare, while the import reasons add quotes, so the shared piece should be just the rendering and each caller adds its own punctuation. In the import file, `Shown` and its constant go, `Quoted` calls the new function, and `Read_Line` does too. The behaviour has to stay exactly the same.

A test should check a few things. Text of exactly 40 characters stays whole, and 41 characters comes back as the first 40 plus the ellipsis. Tab, newline and DEL show as their pictures. The cut happens before the mapping, so the result is at most 41 characters. It would also help to check that a refused paste and a bad import line show the same text identically, apart from the import's quotes.